When a plain settings file (one without the mount and program section markers) is loaded on the import/export page, every line is kept, but the autoexec editor ends up in the wrong order. The drive switch and directory change sit above the mount block and so run before the drives are mounted. The mount section should come first, followed by the remaining commands.

The test loads a plain settings file with loadConfButton. It expects no messages, expects the mount list to hold the imgmount and mount lines, and checks the autoexec editor text. Today the editor shows "c:" and "cd \doom" before "# mount section", so the drive and directory lines from the file come out ahead of the rebuilt mount block. That ordering is wrong for DOSBox, because switching to c: before c is mounted fails. The loader probably takes lines outside any section and puts them, in their original order, around the generated mount block. The fix belongs in the code that rebuilds the autoexec, not in the test alone. I still need to look at where it places unsectioned lines.

The wanted order is the mount section with its markers first, then "c:", "cd \doom" and "doom", then the empty program section. The mount list in listOf stays the same. I'll update this expectation to that order. The test should pin down that every original line survives, none is duplicated, and the mount commands all sit inside the mount markers ahead of any drive or directory change. I should also check any other tests that load plain files for the same ordering assumption.